The interpreter's and disassembler's opcode tables are hard to scan. Every short `case` in the opcode switches (width lookup, opcode classification, operand decoding, dispatch of control-flow opcodes, mnemonic selection) is spread over two or three lines, even when it is just one return or one assignment and a break. The mapping from opcode to kind and width is therefore spread over a lot of vertical space and is hard to review at a glance. Short cases should read as one row each, in both files, with no change in behaviour or disassembly output.

The switches in this file are essentially lookup tables. `widthOf` maps the high nibble to 4, 2 or 1. `opInfo` maps the low nibble to an `OpKind` and operand width for the pushes and calls, and handles 0xC0 through 0xC3 as Global, IfGoto, Goto and Return. `run` decodes a 2- or 1-byte little-endian operand and hands the control-flow kinds to `builtins::dispatch` with `operand`, `kCmdGlobal`, `kCmdIfGoto`, `kCmdGoto` or `kCmdReturn`, then returns `t.ended`. Each of those arms is a single statement, or a statement plus `break` or `return`. The current layout still puts the label, the body and the terminator on separate lines, so a table of nine entries fills eighteen lines.

Nothing is broken at runtime. The need is readability. When I check that 0x1 is PushReal only when `high == 0`, or that 0x8 is PushVoid only for `high == 0`, I want to see the whole table at once and compare rows. The same applies to the disassembler's `decodeAt`, `suffixFor`, `defaultSuffix` and `disassemble`. They mirror these switches and should look the same, so both files change together.

I am rewriting short arms as one line each: label, statement, terminator. I am not turning the tables into arrays or maps, although `widthOf` and `suffixFor` invite that. That would change code shape and possibly behaviour, such as the `high == 0` conditions and the 0x80–0xBF and 0xD0–0xD4 range checks. The goal here is purely presentational. The layout is probably enforced through the project's formatter settings rather than by hand, so reformatting stays consistent. That configuration still needs a look to confirm.

Some arms must stay multi-line. These are the ones with braced blocks: the 4-byte operand case in `run`, the `CallFunction` arm with its `t.depth >= kReturnStackSize` check, and the Operator and PushInt/string arms in `disassemble`. The Operator arm in `run` also stays as it is, since it calls `runOperator` and then checks `t.failed`. Stacked labels that fall through, such as PushString, PushLabel and CallFunction in `disassemble`, must stay stacked. The `defaultSuffix` case with several ifs stays expanded, and only its `default` collapses. I have to be careful that collapsing never merges a fall-through label with a body or drops a `break`.

Behaviour must be identical. Every arm keeps the same statement and the same terminator. That means the dispatch arms still return `t.ended` immediately, `OpKind::Invalid` still just breaks, the loop still checks `e.app.quitLevel`, and `opInfo`'s `default: break` still falls through to the PushSmall range check. No identifiers, constants or control flow change.

For verification, the existing interpreter and disassembler tests should pass unchanged. A disassembly of a sample image containing every opcode class should produce byte-identical text before and after, including the `.8`/`.16`/`.32` suffixes and the `push N` lines for 0xD0–0xD4. Running the formatter over both files afterwards should produce no further changes, which shows the layout is stable rather than hand-tuned.